Three problems show up at start-up and while working. A second start of the program passes its files to the running one and quits, even when that instance never takes them, for example because it is closing or hung, so the files are silently lost. Several files that fail to load during a batch run produce only one error box, because each failure replaces the previous one. A restored main window grows a little at every start because the saved size includes the frame. Requested files should always open, every load failure should be reported, and the window should return at its saved size.

Today InitInstance, when it cannot acquire the single-instance lock, calls SendFiles on the holder, drops the instance object and returns OtherInstance without looking at the outcome. If the running instance is shutting down or does not answer, the files the user asked for are simply gone, and nothing is shown. I want the hand-over to report whether it worked. SendFiles should take a time limit from the start options, a new handOverMs defaulting to 3000, and return whether the files arrived. Only on success does this start quit. Otherwise it opens the files itself.

There is a race in that fallback. The holder may have exited while we were trying to reach it. So I call Acquire once more, and if that works this start becomes the primary instance. If the lock is still held by an instance that does not answer, I reset m_pInstance and carry on as an independent window. The filesReceived connection then has to be guarded, because it may have no object to connect to. I prefer this to retrying in a loop, because a hung holder would keep the user waiting for nothing.

ReportLoadError currently returns early when a report is already showing or the batch host is not idle, and later shows whatever qv::ReportLoadError finds in m_app. That is one slot, lastLoadError with loadErrorName, so a second failure during a run, or during a nested box's event loop, overwrites the first before anyone sees it. The fix is to capture the error at the moment of the call: push code and name into a deque held by the application, clear lastLoadError, and only then apply the busy and idle checks. The outermost caller drains the queue in order through ShowLoadError with the messages sink. Because a box's own event loop can re-enter, new entries added while one box is open are picked up by the same while loop rather than by the nested call. Exposing the queue length lets tests check that nothing was shown during a run yet nothing was dropped. This probably also relies on the batch timer calling back after each step once the run is idle. That still needs a look.

For the window, the settings store WindowPos values as the outer rectangle, frame included, which is what the close test should now compare against frameGeometry. Restoring with move and resize applies the width and height to the client area, so the window gains the frame size at every start. I move that knowledge into the main frame as RestoreOuterRect, which can wait until the frame margins are known, and as OuterRect for saving the normal rectangle even while maximised. The application only passes a QRect.

Separately, LoadDefaultComment moves out of CConverterApp into a free function next to the comment conversion code, so the charset handling lives in one place. The call here becomes LoadDefaultComment(m_app, path) with the CommentText header included. The behaviour stays the same, including the regular-file check that avoids hanging on a pipe or device.

Tests should pin down several things. A second start with an unreachable holder must still open its files. Two load failures during a run must both be queued and both shown once the run is idle. The saved width must match the outer rectangle, waiting for the window manager to settle.